Each message shown during a match day, such as the bowling-change notice, the "players are back on" notice after rain and the light-inspection notice, is made of lines. Each line has a position, an alignment, a colour and a font, and the screen draws it with those values. The tests check what the messages say but not how each line is laid out, so a wrong coordinate or colour could go unnoticed. I want coverage that fixes the text and the full layout of every line for these message kinds. A future refactor should not be able to move or recolour a line without a test failing.

Today the match-day tests build messages from the live match and check their text. The test named MessageTextsReadTheLiveMatch suggests the focus is on content. When matchMessageText turns a posted message into a CMessageText, each CMessageLine also carries mi_x, mi_y, mi_alignment, mi_colour and mi_font. As far as I can tell, none of the current tests compares those fields with fixed values. That layout is what the screen draws from, so it needs coverage as much as the words do.

I'll write one table-driven test on the MatchDayTest fixture. That is a better fit than a separate test per message, because every case runs the same steps: clear the queue, post with postMatchMessage, read matchMessageText(m), compare line by line. I'll choose kinds whose lines differ in layout. The bowling change has two reasons, value 1 for "bowled the maximum" and value 2 for "exhausted". Both start with a centred headline at x 270, y 60, alignment 3, colour 2, and the reason line is at y 95 in colour 7. The rain message has three left-aligned lines at x 20 stepping down from y 45 through 65 to 85. The light inspection is a single line at 20, 45. Every line expects font 1. A SCOPED_TRACE with the kind and value, plus the line text streamed onto each field check, should make any failure easy to locate.

Several inputs feed the messages. The bowler's name comes from the current innings' bowling record for player 4, matching the index I pass to postMatchMessage. The surname is read from db_players so the test does not rely on a fixed name. The over limit comes from mc_playingConditions.mi_maxBowlerOvers rather than a hard-coded number. The rain wording depends on the match being multi-day, so I set mi_type to kMatchFirstClass. I set g_resumeValue1 to 40 and g_resumeValue2 to 3 so the lines read "40 minutes" and "3 overs have been lost". These are globals and fixture state, so I save the type and both resume values first and restore them afterwards, and I clear the message queue at the end. Later tests should not inherit a pending message or altered globals.

Edge cases: the line count must match before indexing, so that check is an ASSERT_EQ and the loop never reads past the end. If a message gains or loses a line, the count check fails cleanly instead of crashing. I'll include both bowling-change reasons because they share a headline but differ in the second line. That separates the headline's layout from the reason's.

The test file probably needs the match flow header for the message-kind constants or the resume globals. I'll add that include next to the other match headers. No production code needs to change. The test should pin down, for each of these message kinds, the text and position of each line and its alignment, colour and font.